Clearing the change records before a new expansion keeps all the room a past expansion used. One huge expansion leaves its blocks and long old/new texts held by the transform for good. After a smaller expansion follows, that memory should go back to the allocator.

Today clear() only calls Truncate(0). Going by how the reuse test treats dropped records, that probably keeps every block, and every record's OldText and NewText with their capacity, for the next expansion to reuse. Reuse is the point for steady workloads. But the room only ever grows, so a single large expansion pins many blocks and kilobytes of string capacity. I don't want Release(), which throws away all reuse. Instead I track filled_, the largest size_ reached since the last clear(), raising it in Add and zeroing it in Release. clear() then trims blocks_ down to the blocks that filled_ covers.

clear() also swaps away any string whose capacity is over a small bound, TextRoomKeptByClear at 256. Swapping really frees the memory, where shrink_to_fit is only a request. Only the first filled_ records need a look, capped at what the blocks still hold. With this, the first clear after a huge expansion keeps all its blocks, since the next expansion may be just as large. A later clear after a small expansion drops down to one block. A test should check the block counts across both clears and that the reused records' text capacity stays within the bound.